The store test child can only hold a box or write to it in a loop. There is no way for a test to keep a separate process busy backing up a box it has open, so nothing checks how a live backup behaves beside other processes, for example while another process reads or restores. I want a mode where the child keeps adding entries to its open box and backing it up into a folder beside the box. After each finished backup it should print a line the test can wait for.

Right now the child takes exactly three arguments: a mode, a directory and a box name. It knows "hold" and "writeloop". Writeloop puts key i forever and prints i after each put is done, and any other mode ends with exit code 2. I'm adding "backuploop" beside them and extending the usage text to list it. It uses the box and event loop that the other modes already open. It makes DIR/backups through FileSystem::real(), and then each round puts 50 entries of 200 bytes each, under keys "bill" plus a number that wraps modulo 700. That way the box both grows and overwrites old entries. Then it calls backupOpenBoxes on that one box, runs the loop until the backup is done, returns 4 on error (as writeloop does) and prints "backup".

Every backup's time is set to 1797000000 plus i*60, not the real clock. The backup tool names folders by year, month, day, hour and minute, so two backups within the same minute would probably collide. Stepping a minute each round keeps the names apart. A test should start the child, wait for a few "backup" lines, and check that each folder under DIR/backups passes its check. It could also kill the child between backups and check that no half-written folder passes as good.